A single-point curve exported as a TH file can't be read back. The writer gives it step 0, and the reader refuses that step. Such a file should import as a one-sample accelerogram. An empty file should get its own message instead of the fewer-than-two-samples one.

Today the single-acceleration reader refuses any step that is not greater than 0. Its empty-file refusal says "holds fewer than two samples of an accelerogram." On the writing side, thCurveText writes 0 as the first step of a curve with fewer than two points, and its comment admits the reader refuses that. So our own export of a one-point curve fails to import. A header count of one with a positive step already yields a single point at time 0. For one sample the step places nothing, so I accept step 0 when the header count is 1. Negative steps stay refused even for one sample, because only the writer's 0 needs the exception. Changing the writer to invent a step would be arbitrary, since the curve has no step.

The empty-file message becomes "holds no samples of an accelerogram." The old wording no longer fits once one sample is enough. The single-column history path probably shares this message, so its test expectation moves too. The header comments on both the reader and thCurveText need rewording. Tests should pin four things: "1 0\n5\n" reads as time 0, value 5, with silent console; "1 -0.01\n5\n" still gets the step error; the empty and blank files get the new text; and the export-then-import round trip works for the TH format.